A backslash right before a Unicode symbol that turns into a math span comes out as broken TeX. For example, "\α" becomes "\$\alpha$", where the backslash escapes the opening dollar and unbalances the spans. The backslash should survive as a visible backslash sign, giving "$\backslash\alpha$", and the math spans should stay balanced.

In UnicodeToTeX::convert, a character found in the dictionary is replaced unless it is ASCII and preceded by an odd run of backslashes. A symbol like α is not ASCII, so it is replaced even after a lone backslash, and the span's opening "$" is appended straight after that backslash. Inside math, mathBody's "\alpha" would instead run into it and read as "\\alpha". I only step in when the backslash count is odd and the replacement starts with "$". Escaped pairs stay untouched, so "\\\\" before a symbol is still a literal backslash pair.

In that case I chop the trailing backslash from out and write "\backslash" followed by the body, opening and closing the span myself when I am outside math. If the body starts with an ASCII letter, a space is needed so it does not merge into the command name. That check relies on an isAsciiLetter helper, which this file probably needs if it lacks one. The tests should pin "\α" to "$\backslash\alpha$". The root rewriter needs the same treatment.